Tables that the earlier Windows edition or a sibling program wrote in Paradox format cannot be opened today. The program treats every table file as SQLite, so a Paradox file fails as unreadable or damaged. A backup made by that earlier edition therefore cannot be restored. Its data still matters to users who are moving to this edition.

Wanted: a Paradox table can be opened for reading, and it is never written back. It must not touch or take the Paradox engine's lock files. If someone tries to open one for editing, they get a clear Czech message saying the program only reads it.

Today `Table::open` checks that the path is a plain file of bounded size and that it is writable when the table is not read-only. It then takes the users lock file, or reads it when the file is opened read-only. Outside a group transaction it opens the file as a `SqliteFile` and runs `damage()` on it. A Paradox file reaches that SQLite open and fails. Either it is refused as unreadable, or `damage()` reports it. There is also a column query that users of the table need, and it should work the same way whatever the source.

I will detect the format up front with `tableFileFormatOf(path)`, and only when there is no `groupDb_`, because a group transaction always works on a real SQLite connection. If the file is Paradox and `fileReadOnly_` is false, I throw `ErrReadOnly` with a message naming `def_.fileName`. Silently opening it read-only would let the user type into a table whose save then fails. For a Paradox file I skip locks entirely. The lock files beside it belong to the program that wrote it. This program never writes the file, so there is nothing to guard. Instead of opening SQLite on the path, I load the table whole into an in-memory database via `paradoxInMemory(path, def_)`. After that, everything downstream (the table-name check, reading rows) runs against an ordinary connection.

I considered converting the file on disk the first time it is opened. That would mean writing into another program's directory. It would also leave the original and the converted copy to drift apart. Reading into memory avoids both. The `damage()` check has to be skipped for the in-memory database: it inspects the file at `path`, which is the Paradox file, not what SQLite now holds. Damage in the Paradox file itself has to be caught by the importer.

I also add `fileColumns()`. It reads `pragma_table_info` for `fileTable_` in `main` or in the group schema. That gives callers the real columns of whichever database backs the table, and it works for the in-memory copy too.

Restore goes through `copyTableFile`, which will convert Paradox members rather than copy them. That belongs alongside this work. Tests should cover several cases. A Paradox table should open read-only with the same rows as the SQLite original. Opening it writable should fail with the new message. No lock file should be created or changed next to it. A truncated Paradox file should be refused rather than read as partial data.